Many places in the code write bytes as hex text with their own copy of a digit table, some in upper case and some in lower. CSODefGuid::ToString is one of them. These should share one helper so the digit rule lives in one place and the outputs keep their present case.

CSODefGuid::ToString currently returns an empty string when the GUID is not set. Otherwise it builds the text itself: a static "0123456789ABCDEF" table, a reserve of 2 * kSize, and two characters per byte of m_bytes, high nibble first. The same loop is copied into the workstation GUID text, percent encoding, the settings EncodeHex (lower case), the sqlite codec dumps and several test helpers. The paths header that holds the hex digit rule is becoming ascii_text.h, with a whole-buffer HexText and a per-byte AppendHexByte that each take a letter case. So I switch the include from hex_digit.h and return paths::HexText(m_bytes, paths::EHexLetters::kUpper).

The case has to stay upper here, because other code probably parses or compares these strings. The IsSet early return stays as it is. Other users of hex_digit.h still need a look so that none is left pointing at the old header. A test should check that a known GUID gives the same upper-case text of 2 * kSize characters as it does now, and that an unset GUID still gives an empty string.